If the command service cannot start, its error alert appears before any settings are loaded, so it has no title or button texts to show. Every alert, including this early one, should show the built-in texts, and the configuration and language should still apply afterwards.

Right now `Start` sets up the font table first, then starts the DDE server, and shows `ShowError(kErrDdeServer, -1)` if that fails. The existing comment only orders the fonts before it. `StartSettings` builds the whole settings tree in one go: it registers the types, creates `settingsRoot`, sets up `SettingsFiles` and loads the defaults, then the configuration and, probably, the language and the alert titles. The alert takes its texts and button labels from that tree, so an alert raised before `StartSettings` has nothing to read them from.

I'll split `StartSettings`. A new `StartBuiltInSettings` creates the tree, loads the defaults and calls `TakeAlertTitles`. `Start` calls it straight after the fonts, before the DDE server. `StartSettings` keeps the configuration part, which `-noregistry` still skips. I won't simply move all of `StartSettings` earlier, because loading the configuration probably has its own alerts and expects other setup first. `settingsFiles` now comes from the earlier step, so that step must always run first. Whether the titles are taken again after the language is loaded still needs a look. A test should make the DDE server fail and check that the alert shows the built-in title and buttons.